On screens scaled above 100%, the pictures we draw from SVG look blurry: the splash logo, the game icons in the settings, and the program icon in the title bar and task bar. Each is drawn at its logical pixel size and then stretched. They should stay sharp on high-DPI displays.

Today each caller draws its own SVG. The splash window makes a QPixmap of the label's logical size and renders logo.svg into it. GameIcon makes a pixmap the size of its box and renders the game SVG into a 32 by 32 square in the middle. Neither pixmap knows the screen's device pixel ratio, so Qt scales it up at paint time and it blurs. ProgramIcon only offers sizes up to 64, which is too small for a scaled task bar. Rather than patching each caller with the same ratio arithmetic, I am adding one helper in the header, RenderedPicture(svg, size, devicePixelRatio, area). It builds a pixmap of size times the ratio, sets its devicePixelRatio, fills it transparent, and renders over area, or over the whole logical size when area is empty. Because the ratio is set on the pixmap, area stays in logical coordinates, so GameIcon's centring math carries over as it is.

The callers change with it. The splash passes logo->devicePixelRatioF(), and GameIcon gains a devicePixelRatio parameter, so its call sites need a look. ProgramIcon gets 128 and 256 added to its sizes. An empty QRectF default is the "whole place" signal. A test should check that the pixmap's physical size equals size times the ratio, rounded by toSize for fractional ratios like 1.5, that its devicePixelRatio is set, and that an icon placed with area lands centred in logical coordinates.